A client can pipeline thousands of FTP commands in a single read, and the server handles every one of them in that same turn of the run loop. While that happens, every other connected client waits: no replies, no accepts, no transfers. One busy or hostile client should not be able to starve the rest. Each connection should get only a fair share of the loop before the others get theirs. The remaining commands should still be answered later, in order and in full, and nothing should be lost or reordered.

Today `onSocketDidReadDataWithTag` hands the received bytes to `lines_.feed`, and the line splitter calls back into `processDataRead` for each complete line. The loop only stops early when `lines_` is held, which happens when replies back up or a login delay is running. So a single large read full of short commands runs to the end in one go, and nothing else on the main run loop moves until it finishes. The cause is that there is no limit per turn on how much one connection's input may do.

My plan is to count commands per turn and use the hold mechanism the class already has. `processDataRead` bumps `commandsThisTurn_`. When the count reaches `kCommandsPerTurn` (64), it schedules a deferred callback on `RunLoop::main()` as `yieldTurn_` and calls `updateHold`. `updateHold` treats a pending `yieldTurn_` as a reason both to hold the line splitter and to pause socket reading. The command that hits the limit still runs. The lines after it stay queued. When the deferred callback fires, it clears the handle, resets the counter and calls `updateHold` again, which releases the splitter and resumes reading. I prefer a deferred call over a timer because it adds no delay. It probably just lets whatever else is queued go first. I prefer it over reading smaller chunks because the problem is commands per read, not bytes per read. Reading also pauses during the yield, so no new input piles up behind the held lines.

A few edge cases. A fresh read resets the counter, but only when no yield is pending, so a new read cannot restart the count mid-yield. The pause condition also has to stay correct alongside the login-delay bound. `yieldTurn_` must be cancelled in the destructor with the other handles, because the callback captures `this`. The splitter must stop handing out lines as soon as it is held from inside a line callback, and it must keep the uncut remainder. That means tracking how far into `kept_` it has already cut, and `heldBytes` must count only the bytes not yet cut. Otherwise the `kMaxHeldBytes` check would overcount.

A test should send well over 64 commands in one write. It should check that all of them are answered, in order. It should also check that a second client's command is answered before the first client's backlog finishes. A second test should destroy a connection while a yield is pending and confirm nothing runs afterwards.